Two problems show up when working with several scores in tabs. If I copy settings from one score and then close that score's tab, pasting into another score no longer works: the copied part settings and style do not arrive, and the paste may fail outright. The copy should hold onto its settings, so that closing the source score does not matter. Separately, the log window does not reliably show the current score's full log when the dialogs refresh. It should show that score's entire log text, including lines added during the refresh.

Copying settings probably keeps references to the source Score's parts, page and style rather than owning its own copies. When removeScoreTab deletes that score, those references either dangle or go away with it, so pasteSettingsAll has nothing valid to apply. The code already clones settings when loading dialogs (setPart and setPage use fresh clones), so the natural fix is to clone at copy time. The clipboard then owns independent part, page and style objects whose lifetime is not tied to any open score. Guarding with a watcher that clears the clipboard when the source closes would be simpler, but it throws away exactly what the user asked to keep. Pasting must still clone again from the stored copy, so that later pastes do not share objects with earlier targets.

The test should copy from a two-part score with a noteFontSize of 7.0 and a style gapVoice of 0.5, then close that tab. It should wait, using a QPointer, until the score is really deleted, so deferred deletion cannot hide a dangling reference. It then pastes all into a fresh score with the same number of parts and checks both values. It also checks that the only information prompt is "Paste Settings All is Done!".

For the log, updateDialogs probably only appends to the log browser, or fills it before the dialog reloads, so the view misses lines. I want updateDialogs to reload the open dialogs first, then set the textBrowserLog contents to the current score's whole logText. The test sets logText to "first line\n" with the style dialog open. It expects exactly that line followed by the "setStyle completed--------------" line that the style reload appends, which pins the ordering as well. I also need to check that the no-tab path still hides the log window.